Help opened with F1 or the Help menu always lands on the help file's contents, not on this window's topic. The help viewer and the modeless About box close along with the window they came from. A window that opens on a tab starts with no focus on any input. Help should open at the window's own section, help and modeless About should stay open after that window closes, and the first input box of the current page should have the focus.

Right now the F1 action and the Help and ConfiguredHelp menu items each call registry_.seam().openHelp(this, helpPath()) themselves. The seam only knows a path, so the viewer always opens at the contents. QtSeam also builds its viewer as a Qt::Window child of the owner, so it goes away with the owner. About and AboutModal share one branch that always calls setParent(this, Qt::Dialog) and only changes the modality, so the modeless box is owned by the window as well. I'll put all help entry points behind one FormWindow::openHelp that passes helpSection(design_.id) to a Seam::openHelp that now also takes a section. The recorder seam and QtSeam need the new signature too. QtSeam will hold an ownerless HelpViewer and delete it in its destructor. About moves into a showAbout: the modal box keeps this window as parent, and the modeless one gets a null parent.

Focus should be set only on the first showEvent, tracked with shownBefore_, so a later re-show doesn't move the user's focus. I'll find the first TabControl and focus firstInputOfCurrentPage() if the page has an input. Tests should check the recorded help sections, that the viewer and modeless About survive closing their window, and where the focus starts.